On Windows, a build or extraction cut short by Ctrl+C, Ctrl+Break, a closed console, log-off or shut-down leaves its temporary files behind, because signal-based cleanup does nothing there. These cases should remove live temporary files and exit with the same codes a POSIX shell gives.

Today RemoveTempFilesOnEndingSignals installs handlers for SIGINT, SIGTERM and SIGHUP only where POSIX signals exist. On Windows it does nothing, so interrupted runs leave temporary files. RemoveName also used _unlink, which cannot remove a file that is still open. On Windows the natural counterpart to signals is a console control handler. It runs on a system thread while the program keeps going. So I guard registration with a lock that the handler takes exclusively, which keeps a file from slipping between creation and registration. The handler maps Ctrl+C and Ctrl+Break to 130, close to 129, and log-off or shut-down to 143, then ends with TerminateProcess.

For open files, DeleteFileW only marks them, and that works only if the streams open with share-delete. The file-system code has to change for that. Handler order matters too. The newest handler runs first, so installation moves ahead of Utf8Arguments, whose console code-page handler must run first. The header comments must describe the Windows behaviour. A test should show that a file still being written is gone once its stream closes.